Throughout the code and its tests, freshly created COM objects are handed to a ComPtr through its Attach member. We want every one of these spots to stop relying on Attach while keeping ownership exactly as it is today. Each object starts with one reference, and the smart pointer must take it over without an extra AddRef or a leak. The code should then no longer depend on that member, and object lifetimes in the browser host, the session classes, the fakes and the tests must stay unchanged.

Today each factory-style spot does `p.Attach(new T(...))`. These include the CAccSession member setup in Initialize, CIEBrowser's container and event sinks, the Make helpers on CAccIm, CAccBartItem, CEventRecorder and CMapHook, and the fake browser, document and element objects. The tests in this file do the same for FakeDocument frames and FakeEventObj. The pattern assumes the new object comes back with one reference already held, and that Attach adopts it without an AddRef. I want to keep that assumption but stop going through Attach. The same need probably applies across the project, so every call site has to move together.

The replacement is to write the raw pointer through `ReleaseAndGetAddressOf()`. That releases whatever the ComPtr held before, as Attach does, and stores the new pointer without touching its count. I don't want to assign the raw pointer directly to the ComPtr, because that adds a reference and each site would then need a manual Release. In the FakeDocument constructor that awkward step already appears for events_. A generic make-style helper would be neater, but it is probably tied to a specific base class that these objects don't share.

Edge cases: CIEBrowser uses `new (std::nothrow)`, so a null result must still end up stored as null. The `!container_` and `!browserSink_` checks then keep working. Reused members such as document_ in CompleteNavigation must still release their previous object. The existing tests should still pass: the frame-completion wait, the document sink count staying at 1, and the click being logged once. None of them checks the reference counts themselves.